The rule for whether a terminal is wide enough to show the title and an entry line is written out twice: once in the full-screen layout and once in the title-only repaint. If the two copies ever drift apart, a title repaint could draw a screen the full layout would reject. There should be one shared definition of that threshold.

Right now layoutScreen checks `columns < std::max(narrowest, displayWidth(title))` and falls back to tooSmall. paintTitle makes the same comparison with its own width, which comes from row.size() for plain ASCII titles and from displayWidth otherwise, and returns nullopt on failure. The two expressions match today, but nothing ties them together. Someone changing the minimum in one place could easily miss the other, and the fast title path would then paint where the full layout shows only tooSmall, or the other way round.

I am putting the comparison into a small helper in the anonymous namespace next to tooSmall, taking columns and a title width in cells, so each caller still computes the width the way it does now. I am keeping the couldOverflow check in paintTitle separate, because it is only about the non-plain repaint path and not about the shared threshold. Behaviour should not change at all. A test should confirm that, for a title exactly as wide as the terminal, one cell wider, and a terminal narrower than narrowest, layoutScreen and paintTitle agree on whether the title fits.